Today every menu command uses only its Ctrl+Alt shortcut, so the familiar desktop keys (Ctrl+S to save, Ctrl+Z to undo, Ctrl+O to open, and so on) do nothing. Desktop users expect them. The menus should show and honour the platform's standard keys for these commands, and the existing shortcuts must keep working.

The command table holds one shortcut per command, and those shortcuts are all Ctrl+Alt or function keys so that every plain Ctrl+letter reaches the page as typing. That choice leaves save, open, undo, redo, print, quit and new without the keys users reach for first. I am not changing the table's single shortcut column. Instead I am adding a separate declaration per command: which standard desktop key it corresponds to, plus a fallback list in portable text for platforms that define no binding, separated by "; ". Redo needs two fallbacks. New maps to PanelClear. Keeping this as a lookup function beside the table leaves every other command untouched.

The window code then builds each action's key list. It puts the platform bindings first so the menu shows them, then the fallbacks, then the old shortcut, and drops duplicates and empty entries. The existing window test compares against the single shortcut(). It should instead check that shortcuts() still contains Ctrl+Alt+Z and Ctrl+Alt+Y.